The in-memory widgets split characters outside the Basic Multilingual Plane. When a setText is cut to the box's MaxLength, the cut can land between the two halves of a surrogate pair and leave a lone high surrogate. Typing such a character is refused, because each half is treated as a lone surrogate. Backspace removes only half of it. Treat a surrogate pair as one character when cutting, typing and deleting. The in-memory widgets should behave like a real line edit, and the Qt backend should cut text the same way.

Today `store` cuts incoming text with a plain substr to `maxLength(group)` UTF-16 units. If a high surrogate sits at the last kept position and its low half would be dropped, the box ends up holding half a character. `userType` walks the keys one char16_t at a time. Any unit in 0xD800..0xDFFF counts as a lone surrogate and is skipped, so an astral character can never be typed at all. Backspace pops one unit, which would split a pair. The length check compares against the unit count before adding one unit.

I want one shared rule. MaxLength keeps counting UTF-16 units, but no cut ever splits a pair: a character that does not fit whole is dropped whole. I'll put a `cutToLength` helper next to `maxLength` in the shared header. It steps back one unit when the last kept unit is a high surrogate followed by a low one. `store` uses it, and so does the Qt `setText`, so both backends agree instead of each one cutting differently. I'll also update the contract comment to say so.

In `userType` I'll group a well-formed high+low pair into one key and keep the control-character and lone-surrogate rejection for single units. A key is refused whole when `next.size() + key.size()` exceeds the limit. This matters for a two-unit character when one unit of room is left. Backspace can reuse `cutToLength` with size minus one, so it removes the whole pair at the end. The Qt test helper `typeKeys` also has to send a pair as one key click.

Tests should cover these cases:
- setText with a pair straddling the limit drops the pair.
- Typing an astral character into an empty box stores both units.
- Typing one into a box with a single unit free is refused.
- Backspace after a pair empties it whole.
- Lone halves still insert nothing.
- Change fires only when the text actually changes.